When a series report is made with its chart picture, the picture's folder is synced to disk right after the picture is written. The report is then written into the same folder and synced again. That is two folder syncs where one covers both files, and folder syncs are slow. The report should sync the folder once for the picture and the report together. The picture's new entry must still reach the disk even if making the report fails.

Today WriteFileAtomically goes through ReplaceFile whenever the temp file was written and closed. After the rename, ReplaceFile calls SyncFolders(path, 1) and reports the first fault through folderFault. So every atomic write that reaches the rename pays for a folder sync, including the EMF picture that MakeSeriesReport saves just before the report engine writes into that same folder. I want callers to be able to say the folder sync will come later. I'll add a FolderSync argument with Now and Later to WriteFileAtomically and ReplaceFile, and ReplaceFile returns true right after the rename when it is Later. I'd rather do that than strip the sync out of ReplaceFile entirely, because WriteBeside and the other callers still depend on it. For the same reason, WriteEmfFile and SaveReportPicture default to Now.

What else has to change: every existing caller of ReplaceFile other than WriteFileAtomically passes FolderSync::Now explicitly, including WriteBeside and the AtomicFile test. On the report path, if MakeReport throws after the picture was written with Later, nothing would sync the folder, so I catch the exception, call SyncFolders on the picture's file name, and rethrow. I should check whether MakeReport can also fail without throwing, only through errorCode, because then the sync would be skipped. A test should pin down that Later still replaces the file and leaves no temp file behind, but does not sync the folder. It should also check that the fault argument stays untouched in that case.